The demo fidelity test sets TZ to UTC for the whole suite, so it cannot tell whether the post office's local wall-clock dates become the right UTC moments. It also checks dates for only one item, the conference invitation, and not for any appointment. It should run in whatever time zone the machine has. For every demo item it should check that each output gives the sent and delivered times, and an appointment's start, as the UTC moment of that local time, using the offset in force on that date. The outputs are our PST reader, readpst, pffexport, and the .msg and .eml files.

Today SetUpTestSuite calls setenv("TZ", "UTC") and tzset before it builds anything. In that zone a local wall-clock time and its UTC moment read the same, so any confusion between the two passes unseen. The only date test, SentAndDeliveredTimesBothStay, checks one subject, kInvitation, against fixed "+00:00" strings. Produce reads only the "Mailbox" folder and keeps three subjects. The pffexport view takes only the subject from OutlookHeaders.txt, and it walks only "Message*" folders. As a result, the pffexport view never yields a time, and no view covers an appointment.

The GroupWise store keeps local wall-clock times, and the writers now turn them into UTC through the local zone. The test should therefore build its expectations the same way. I plan a small helper that builds a QDateTime in Qt::LocalTime, takes toSecsSinceEpoch, passes the result through mapi::UnixSecondsToFiletime, and formats it with Iso. That gives exactly the text Describe prints for our reader. I could keep a fixed zone or pin a different one, but either would prove only that one offset works. Running in the machine's own zone, with each date's own offset, is the real claim. All the dates fall in March 2025. Some zones change their offset during that month and some do not, so different machines exercise different cases. The invitation is the exception. Its sent time comes from its own Internet header, so that expectation stays at 2025-03-18T08:30:00+00:00, while its delivered time is local.

To widen coverage, Produce has to accept the "Calendar" folder as well, and keep kWelcome and kReview alongside the other three subjects. The record count then becomes five. Describe must print the appointment's start, which it reads through the named property on PSETID_Appointment with lid kAppointmentStartWhole. readpst writes an appointment as a .ics file rather than an .eml, so the file scan has to collect "*.ics" too. Whatever turns those collected files into lines probably needs a look, so that it yields a "start" line from the calendar.

pffexport puts appointments in "Appointment*" folders, with their fields in Appointment.txt instead of OutlookHeaders.txt. I will read OutlookHeaders.txt first, fall back to Appointment.txt, and skip the folder if both are empty. In those headers I will look for "Client submit time:", "Delivery time:" and "Start time:". pffexport writes a time like "Mar 21, 2025 09:01:00.000000000 UTC". I will cut the fraction at the first dot, parse the rest with QLocale::c() so month names do not depend on the machine's locale, and require the " UTC" suffix. I then rebuild the value as UTC ISO text with "+00:00". Any text that fails this becomes "unread time …" rather than vanishing, so a format change shows up as a mismatch instead of a missing line. The subject line is prepended after the scan so it stays first.

Not every reader can report every date, and the test has to say which ones cannot. readpst gives no delivery time at all. Its calendar file carries no sent time for the appointment. The .eml view never has a delivery time. For those cases I expect an empty result from Starting, rather than skipping the check, so that a date turning up where none should would also be caught. Every view, readpst included, should give the Design review's start.

The new test, EveryDateIsTheMomentOfThePostOfficesLocalTime, loops over the five subjects and over every view of each. It uses SCOPED_TRACE with the view's name and lines, so a failure names the reader and shows what it saw. With TZ no longer forced, the suite depends on the host zone. That is intended, and it is worth running under a zone far from UTC as well.